The UTF-8/UTF-16 conversion helpers sit under the window layer, yet tests and other code outside the window need them. One test even carries its own hand-written decoder. The conversions should be shared across the whole project so that every caller uses one tested implementation.

This test file includes "window/utf16.h" and compares the typed print text against markcalc::window::Utf16(person.Memo()). The conversion lives in the window namespace, but nothing about it is specific to windows. Because of that, other code either reaches into the window layer for it or writes its own. The entry-filter test shows the second case: it keeps a private Utf16 decoder. I am moving the helpers to texts/utf8.h in the top-level markcalc namespace, where the texts already sit. Keeping a forwarding alias under window would leave two names for the same thing, so I would rather have callers switch outright.

In this file that means swapping the include and calling markcalc::Utf16. The fake view, the presenter check, the behaviour tests and the filter test need the same edit, and the filter test also drops its local decoder. Any other users of window/utf16.h still need a look. The print expectation should still hold byte-for-byte, surrogate pairs included.